Opening a large call log with the phone book's name lookup is too slow. A million-call daily log takes far longer than just reading and splitting the file. Numbers at a switchboard's round endings, such as …0000 or …1000, are the worst. Rebuilding the phone index is also slower than it should be.

Both should get much faster, and every number must still resolve to the same contact as today. When several records could match, the earliest one still wins. The index file must stay byte-for-byte identical, including when the last record is cut short.

Today `buildSuffixTable` sorts every stored tail into a group keyed by its last `SuffixKey` bytes. Tails whose last four characters are digits go to one of the 10000 `m_digitGroups`. The rest go to the open-addressed `m_buckets`. Within a group, tails are ordered by record. `lookupSuffix` finds the group and walks it linearly, comparing heads with `sameHead`, and the first tail that fits is the answer. That walk is the problem. The group for a round ending like 0000 collects thousands of phone-book numbers, and every incoming number ending that way walks them up to the first that fits. Across a large call log, that walk probably dominates the opening time.

Tails of exactly 8 characters are the full size the index stores, and they are most of the entries. I'll take them out of the groups entirely. They go into their own power-of-two open-addressed table, `m_exact`, keyed by all 8 bytes packed into a `quint64`. At build time the key is the head's first 4 bytes followed by the entry's `lastBytes` key. At lookup it is a straight copy of the number's last 8 bytes. These two only agree if `lastBytes` yields the bytes in memory order, which still needs a look. A shorter number can never match an 8-character tail, so the probe only runs when `m >= ExactSize`.

Sorting the exact entries to the end, by record, gives a clean `grouped` boundary. The digit-group and bucket loops stop at that boundary instead of `entries.size()`. Each exact tail comes from a distinct stored key, so the table never sees a duplicate key.

The subtle part is keeping the earliest-record rule. A shorter tail in the group can match the same number and come from an earlier record. So I'll probe the exact table first and set `match` to its result. Then I walk the group as before, but stop as soon as a tail's record exceeds the exact hit's record, since the group is ordered by record. That stops the walk early once an exact hit is found. A group tail of the same record can still override the exact hit. How the old sort ordered tails of equal record needs a look, so ties resolve as they did before. `adopt` also has to move `m_exact`, or a prepared index would lose the table.

For the rebuild, the cost is decoding seven Windows-1252 fields into a `PhoneRecord` and then re-encoding them through `fromPhoneRecord(...).toBytes()`. Windows-1252 maps each byte to one character and back, so trimming and cutting the raw bytes yields the same entry. `IndexRecord` gets a byte-level builder that writes straight into a fixed block. `build` fills a 4096-entry block in place, tracks `used`, and writes the final partial block through a view sized to `used`. That replaces appending to a growing `QByteArray` and clearing it. The local `indexedFields` helper and the `FixedField` include become unused. Separately, `forEachRecord` in the phone-book file should reuse one read buffer instead of allocating one per block.

Tests should pin the following:
- The byte builder equals `fromPhoneRecord(...).toBytes()` for padded fields, empty phones, phones longer than 8, overlong names, and a cut final record whose missing bytes read as spaces.
- Lookups return the same record as a plain linear scan.
- An earlier record's shorter tail beats a later record's exact 8-character tail, and the reverse case holds too.
- Numbers shorter than 8 characters still resolve.
- A group crowded with round endings resolves correctly.

The call-log benchmark should measure against a realistic phone book.